The card windows' print and PDF buttons (cmdStampa, cmdPDF) do nothing today, although they promise "Stampa la scheda corrente" and "Esporta la scheda in formato PDF". Users need to print the current card, preview it, or save it as a PDF. Tests must be able to check these outputs without a printer, a modal dialog or a preview window blocking the run.

The platform header already routes everything that leaves the process or waits on the user through abstract seams: message boxes, file dialogs, the clock and sound. Each seam is reached through Environment::current(), which main() or a test installs. Reports have no seam yet. If a card window opened a QPrintDialog or wrote a QPdfWriter directly, offscreen tests would block or touch real devices. So I am adding a ReportOutput interface with print, preview and writePdf methods that take a PreparedReport. I only forward-declare PreparedReport, so this header does not pull in the reports code. Environment gets a reports pointer that defaults to nullptr, like the other seams.

I am pinning down the contract in the interface comments. A cancelled print dialog prints nothing and reports nothing. Preview printing uses the same pages. writePdf shows no dialog, replaces an existing file only with a complete document, and returns false on failure while leaving the earlier file untouched, so the implementation probably writes to a temporary file and then renames it. The test double records printed and previewed reports but really writes PDFs, so tests can read them back. FakePlatform installs the double and sets the reports seam back to nullptr on teardown. The button-enabled test should now expect cmdStampa and cmdPDF to be enabled.